During a steady stream of cell marks and progress counts, the worker has to ask the window for a fresh frame tick after every batch is taken. A log line delivered at once also makes the next cell ask for a second tick even though one is already pending. The window should keep ticking at frame rate on its own while cells or counts keep arriving, and stop once a tick finds nothing.

Today `Post` returns `Wake::Tick` for the first cell or count after a take. The sink then queues a lambda onto the window's thread that arms a `QTimer::singleShot` of `kFrameTickMs` leading to `Deliver`. `Take` clears both `wakeNow_` and `wakeAtTick_`, so every frame of a long run costs a cross-thread request plus a new one-shot timer. A `Wake::Now` take in between also clears the tick flag, so the next cell requests another tick while the earlier one is still on its way. I give the sink a repeating `QTimer` member, connected in the constructor. Each timeout calls a new `NotificationMailbox::TakeAtTick`, then emits the batch if there is one and stops the timer if the batch is empty. `TakeAtTick` clears `wakeAtTick_` only when it finds nothing. `Take` stops clearing that flag, because a tick already asked for still comes.

Under the mailbox mutex, either the empty tick clears the flag first and the next post asks for `Tick` again, or the post lands in the batch that tick takes, so nothing is stranded. `Post` now starts the timer through a queued `QTimer::start`. Restarting a timer that is already running is harmless. The tests should pin the wake sequences: a take at once followed by a progress count asks for nothing, and a run of ticks ends only at the first empty one. The cross-thread test should model a window that keeps ticking and check that nothing is lost or reordered.